When the filing database can only be read, or when the program's folder cannot be written and the database ends up in the per-user data folder, the list panel says nothing about it. Today the user first finds out when a delete is refused, and sometimes only after confirming it. A new empty table can also be started quietly in the user's own folder. A record that vanished before editing opens as an empty form, and saving that form could blank the record. Users should be told once, at start-up, about both conditions. Deletions should be refused before any confirmation, and an editor whose record failed to load should not open.

Right now `reload` clears the list, calls `fillFromTable` and emits `reloaded`. It never looks at what state the database file is in. `deleteSelected` and `deleteChecked` both call plain `OpenDB()`, and `deleteChecked` shows its confirmation before it opens anything. So on a read-only file the user confirms an irreversible delete and only then sees it fail. `openEditor` always runs the dialog, even when the record could not be read. The database layer is gaining `DatabaseState`, `CurrentDatabaseState`, `DbAccess::Write`, `CheckDatabaseWritable`, and the notice texts, so the panel can use them.

In `reload` I will record whether the database file existed before `fillFromTable`, since filling opens the database and may create the file. Afterwards, a new `tellAboutTheDatabase` compares again. If the state says `inUserFolder`, the file did not exist before and does now, the user gets `UserFolderNotice`. The read-only notice is guarded by a `toldReadOnly_` member, so it shows once per panel even though `reload` runs after every save. Because the first reload happens at start-up, the user hears about read-only mode there rather than from a refused change. The user-folder notice needs no such flag, because the "did not exist, now exists" condition is true only on a reload that creates the file. Both delete paths open with `DbAccess::Write`. `deleteChecked` also asks `CheckDatabaseWritable` before the confirmation dialog, so nobody confirms something that cannot happen. `openEditor` returns when `editor.loadFailed()` is true, because the dialog already reported the error.

Several things should be checked. The `toldReadOnly_` member has to be declared and initialized to false in the header. `window_` is the parent for `Inform`. Tests should pin down a few behaviours. A read-only database gives exactly one notice across repeated reloads, and no notice in read-write mode. The user-folder notice appears only when the file is newly created. `deleteChecked` on a read-only table reports the refusal and never shows the confirmation. An editor for a missing record is never executed.